The Categorization tab shows only a bare dropdown of model files. Opening, saving, saving under another name, starting, deleting or publishing a categorization model has to be done elsewhere. Users want these model commands next to the model selector so they can manage models where they pick them.

Right now buildTextProcessingPage creates a plain QComboBox named "CategorizationList" at the top of the tree side of the Categorization tab, and nothing sits beside it. I want a small bar in that spot: the combo plus Open (with a recent-files menu), Save, Save as, New, Delete and Publish buttons. I'll put it in its own widget, TModelBar, built by an InstallModelBar(this, page, categorization, treeSide) call, and include shell/ModelBarFrm.h. That keeps the button wiring out of the already long page builder.

Other code and tests look the combo up as "CategorizationList", so the bar has to keep that object name. Whatever used the TForm1 member CategorizationList needs a look, since the combo now belongs to the bar. A window test should fill the list from a folder with two models and select the second. It should then check that the current model file and the ListBox tree both change. It should also run Save as and delete through the buttons and publish through the Exportmodel1 action, and check the files on disk and the list count afterwards.